The mixing-file loader opens whatever path it is given. If a named pipe sits where a mixing file should be, the loader blocks waiting for a writer and the program hangs. A folder in that place also fails without a clear error. The fluid-file loader does check the path, but it checks before it opens, so something swapped in between the check and the open still gets read. Both loaders should read only regular files. Anything else, including a missing path, should fail promptly with the usual open error and never wait on it.

At present `MixingFile::load` opens the path with an `std::ifstream` and pulls the whole stream through `rdbuf()`. It never asks what the path is, so a FIFO blocks inside the open until some writer appears. `Fluid::loadFile` first looks at the path with `std::filesystem::exists` and `is_regular_file` and then opens it separately. That guards the common case, but the check and the read act on different lookups of the name. The bytes read also feed `bytesDigest`, which keys the built-in curves, so something read from the wrong source changes which curves get chosen.

I want one shared reader that both loaders call. It opens with `O_NONBLOCK` so opening a FIFO never waits. It runs `fstat` on that same descriptor and requires `S_ISREG` before reading anything, then reads to EOF and retries on `EINTR`. Checking the descriptor rather than the path closes the gap between looking and opening. For `Fluid::loadFile` I keep the filesystem probe, but only after a failure and only to choose between the messages "not a regular file" and "cannot open file". That keeps the existing wording. The mixing loader keeps its single "cannot open file" message with code 111. The reader needs a declaration in the shared header next to `bytesDigest`.

The test creates a FIFO with `mkfifo`, a folder, a missing path and a small text file. The reader should return false for the first three and return the exact bytes for the text file. Both `MixingFile::load` and `Fluid::load` should throw `lnw::Error` on the FIFO and on the folder. If the test hangs, the FIFO is still being waited on.